The gradient progress bar has no way to show how far along it is as a number, so the update dialog's bar gives only a visual fill. The bar should be able to draw its position as a percentage of the range, centred over itself. The percentage should have two decimals while in progress, none at completion, and nothing should show when the range is empty.

Today CGradientProgressCtrl::Paint computes the fill extent from position and upper, paints the gradient through a CMyMemDC wrapped around the painter, and draws nothing else. I want an opt-in text overlay, off by default so existing callers are unaffected. It needs a setter that triggers update(), a getter, and a text colour member, which is black for now. I'm also adding a PercentText() accessor so the formatting can be tested without inspecting pixels. The percentage is measured against the range, (position − lower)·100/(upper − lower). It uses "%3.2f %%" while in progress and "%3.0f %%" when position equals upper. When upper equals lower it returns an empty string, which avoids dividing by zero.

The memory DC has to finish before the text goes on. I'll put it in its own scope so the gradient is flushed first, and then draw centred, single-line text with the widget's font. Tests should cover these cases: 2949 of 7329 gives "40.24 %", a full bar gives "100 %", a nonzero lower bound gives "50.00 %", turning text on changes the painted image, and an empty bar with text on has a uniform middle row.